Starting the program with file paths while a window of it is already open launches a second, separate window. Instead, those files should join the list in the window that is already open, as a single-instance app would do. Multiple windows confuse users who open files from the shell.

Right now main parses the command line. It exits on help or version, and gives a usage error when parsing fails and there is no display. Past that it always builds a new Form1, loads it, drops commandLine.Paths() into ListCommands through ListView1_OLEDragDrop, and shows it. Nothing checks for a window that is already running, so each launch that names files gets its own window.

I want a bus between instances. When parsing succeeds, the new process first tries to give its paths to an open window. If that works, it returns the status it is handed. If there is no window, it goes on as before. A new window then registers itself on the bus just before show(), after it has taken its own paths. That way a later launch can find it.

I gate the handoff on parsed, so a failed parse never talks to another process. Returning std::nullopt means "start normally".

Some things still need a look. Does the handoff run when Paths() is empty? Probably it should just raise the open window. And the handoff happens before the HasDisplay check, so it needs care on headless systems.

A test should pin down three things. A second launch with files ends up adding them to the first window. No second window appears. With no window running, startup is unchanged.